The route from a press on the editing view to the repainted views is spread across the form's files: the mouse wiring sits inline in the constructor, the document-notice handler sits elsewhere, and view refresh is split into small helpers. I want this route in one place so it is easy to follow and change.

Today the constructor builds EditViewInput with three lambdas that forward to Im1MouseDown, Im1MouseMove and Im1MouseUp. documentChanged lives in the constructor's file, away from the handlers it finishes. canvasRebuilt only calls placeViews, shows Im2, sets the size box and tool, then calls refreshViews. I will give the wiring its own private method, connectEditingView, built with std::bind_front. I will move documentChanged next to the mouse handlers and fold placeViews and refreshViews into canvasRebuilt. Before dropping their declarations, I still need to check that nothing else calls those two helpers. The header's comment on canvasRebuilt has to say it now places, shows and repaints everything.

EditViewInput changes alongside. It drops the PixelView signals and takes the view's own events through the application event filter. A double-click event stands in for the second press. A left-button release still clears the capture even when the view does not see it. documentChanged keeps its order and conditions unchanged.

Tests should pin down a few things. A press and each move repaint only Im1 and Im2. The release repaints all five views. A double-click reaches mouseDown as a second click. The caption changes only on New, Opened or Saved.